The chat window only offers text chat. The workspace's voice channel has no working pane: users cannot join or leave voice, mute their mic or speakers, see who is in the call and mute them, or pick an input or output audio device. Voice statistics are also never reported. All of this should be wired up once login succeeds, and the statistics interval should be shortenable for test suites.

Right now MainWindow owns the chat manager, the command server and a disabled notice. After a successful login it only joins the text channel when text is enabled. ChatManager is gaining a voice engine with join/leave, mic and speaker toggles, per-user mute, audio routes and a statistics sender. The window has to expose all of that. My plan is for MainWindow to own a VoiceChatUsersList and a QTimer for statistics, and to have a wireVoicePane step that runs after login. That step connects the pane's signals to ChatManager and ChatManager's signals back to the pane. It has to return early if the list already exists, because a re-login after a dropped connection must not duplicate the connections.

Putting the wiring in MainWindow rather than in the pane keeps VoiceChatWidget free of ChatManager. The users list stays hidden until the pane asks to show it; then it is shown, placed and raised. The timer exists only during a session: it is created on join and stopped on leave, and voiceTimer() returns null outside a session. voiceStatisticsIntervalMs returns 30000 ms unless ORVANE_VOICE_STATS_INTERVAL_MS holds a positive integer. A test should check that default, that non-positive or unparsable values fall back to it, that the timer exists only while joined, and that a second login does not rebuild the list. AudioRoute and the participant types also need metatype registration in main.